The display takes too long to show its first page after launch. The browser is only told to navigate once every set-up command on the page has been answered, and attaching to the page costs extra round trips to the browser. I want the page's network request to start during set-up without the document committing before the set-up scripts and settings are in place. Attaching to the page should also happen sooner. Large cached resources passed back to the browser are built through several full copies of the body, and that work stalls the main loop, so it should get cheaper.

Today `Start` turns on target discovery and asks for the target list, and the page is attached from those answers. `CheckConfigured` runs the configured-waiters only when `FSetupPending` is zero, and `Navigate` sends `Page.navigate` without checking that. Probably the caller waits on `WhenConfigured` before navigating, which is why the browser's header will report `NavigatesWhileConfiguring()` as true. The answer for a held request is built by `g_base64_encode` into a temporary, then put together with chained `+` concatenations. For a large body that copies it several times.

The fix for the delay is to let the navigation go out during set-up and hold only the document's response. If I navigated early and simply hoped, a fast response could commit before `AddScriptOnDocumentCreated` and the settings have landed. Fetch can pause at the Response stage. So when `Navigate` runs while `FSetupPending > 0`, I set `FHoldingDocuments`, stop any filter rest, and call `SendFetchEnable`, which then adds a `*` pattern for `Document` at `requestStage` Response. Commands on one session are handled in order, so the filter is in place before `Page.navigate` reaches the browser. The request still travels the network at once, and only the commit waits.

In `ResourcePaused`, a response-stage pause can be told apart by `responseStatusCode` or `responseErrorReason`. If we are still holding and set-up is pending, its id goes into `FHeldDocuments`; otherwise it is continued at once. `CheckConfigured` now calls `ReleaseDocuments` whenever nothing is pending, even with no waiters. That function continues every held id. A document whose navigation was replaced meanwhile is gone, and the browser's refusal is harmless. It then re-sends the filter unless the filter is resting, and calls `MaybeRestFilters`. Because the cache's patterns may be empty, `SendFetchEnable` must send `Fetch.disable` when there are no patterns and nothing is held. Otherwise Fetch would stay enabled with an empty or useless list. `MaybeRestFilters` must refuse to rest while documents are held, since resting switches Fetch off and would let the document through early. `ForgetSession` clears both the holding flag and the held ids.

For attaching, I send `Target.setAutoAttach` with `flatten` and no waiting for the debugger, before discovery, so the browser attaches us to its page unprompted. A `Target.attachedToTarget` handler takes the first page event whose session id is set. It does so only when we have no session yet and no `AttachTo` is in flight (`FAttaching`), then calls `SessionReady`. Later pages the site opens stay unattended. Discovery and `getTargets` remain as the fallback. I still need to check that the auto-attached session and an `AttachTo` started just before it cannot both end up live.

For the body, I build one string reserved for the headers, id, reason and the encoded size. The encoding is appended in place by a new `AppendBase64` in the Base64 helper, and `EncodeBase64` becomes a wrapper over it. The connection's `Send` gets the same treatment in its own file.

Tests should pin these points:
- `AppendBase64` matches `EncodeBase64` for lengths 0 to 3 modulo three, padding included, and keeps whatever the string already held.
- `Navigate` during set-up sends the document filter before `Page.navigate`.
- A paused response stays held until the last set-up answer, then gets `Fetch.continueRequest`.
- No rest starts while holding.
- `Fetch.disable` follows the release when there are no patterns.
- A second attached page is ignored.
- `ForgetSession` resets the hold.